Many test fixtures repeat the same setup: a temporary directory, a data folder created in it with a key, and a database opened on it. The template database tests carry their own copy of this. They should share one common setup, so the fixtures stay consistent and are easier to keep up.

TemplateDbTest currently holds its own QTemporaryDir and store::Database as members. Its setup code, probably in its source file, creates the folder and opens the database with the key "test key". The store, printing, import, CLI and settings fixtures repeat nearly the same lines. I am moving all of them onto a shared testsupport::DataFolderTest in support/data_folder_test.h. That fixture owns dir and db, takes the key in its constructor, can place the folder in a named subdirectory, and lets a subclass with its own SetUp call the base one first and stop on HasFatalFailure.

For this fixture I pass "test key" to the base constructor, so the tests keep using the key they use now. I drop the local dir and db members and the QTemporaryDir include. Any SetUp in the source file that still creates and opens the folder needs a look. It has to go, or it has to become a call to DataFolderTest::SetUp followed by only the template-specific seeding, so the database is not opened twice. I add no new tests. The existing template tests should pass unchanged, and they show that the shared fixture gives the same folder and database as before.